When thumbnails are extracted into a folder that already holds files, the extraction re-lists that folder over and over during the run. On a card, the question about replacing a file also shows the thumbnail's own name instead of the name of the file it would actually replace, which may be a different spelling or another photo. The run should list each folder only once, and each question should name the existing file as the folder lists it.

Right now the batch writer only knows the destination and the thumbnail names. The protection of the originals lives in the caller's ask lambda in ThumbExtraction::writeAll, which counts originals itself. Originals::contains builds a fresh Platform::EntryNames for the first lookup and another for every target, on the grounds that the batch may have written into that folder since. So every collision lists the destination folder again. The question also passes names_[i], the thumbnail's spelling, when it should show the entry that the target actually reaches on a case-insensitive volume. My plan is to move the Originals object into ThumbBatchWriter. It keeps one EntryNames for the whole run and the writer reports back to it: created() after a new write and replaced() after a replacement. That way the listing stays accurate without listing the folder again. The writer checks originals before it asks, counts them in result_.originals, and asks with listedName(target).

The caller's lambda drops to a plain askReplace, and it reads w.originals. contains() has to return early when there are no paths, so that a writer built with an empty list never touches the disk for them. ThumbExport should also name the listed file in its ".jpg" question. The tests need to pin down two things. First, the listing count is exactly one for both the own-folder case and the older-thumbnails case, and the counts of originals and questions match each case. Second, on an exFAT card the question text names the file as the card lists it, including a thumbnail the run itself wrote just before.